The search window's texts are too small. The prompts ("Enter the words that you are looking for:" and its companion) and the check box's caption are asked for in "MS Sans Serif" 8.25 points. That font is not on this system, and its substitute draws them only 11 pixels high, which looks tiny beside the main window's text. They should be bold and noticeably larger, so they read comfortably. They must still sit clear of the mode buttons and the Cancel button. The check box should be drawn at its natural size, level with its caption, and the Alt+O underline should stay under the caption's first letter.

Today CreateControls builds a bold QFont from "MS Sans Serif" at 8.25 points and applies it to lblPrompt[1], lblPrompt[2] and lblChkBox. Each label then widens to its sizeHint but keeps its design height. The font is missing here, so the substitute renders small. I'll use Arial, which has a metric twin where it is absent, at 11 points bold.

A bigger font brings knock-on layout problems. Each label's height now has to follow sizeHint().height(), or the taller text is clipped. A taller label placed at its design position may run into controls above it. So I push the two prompts down to just below the lower bottom edge of ibByWord and ibByNum, and lblChkBox to just below ibCancel. I use std::max so a label already lower stays where it is. Bumping every label by a fixed offset would be the obvious alternative, but it depends on font metrics, so I'd rather measure against the real button geometry.

Once the check-box label moves, chkOnly and linOnly no longer match it. I give chkOnly its sizeHint, expanded to at least its current size, because some styles draw a larger box than the design allots. Its left edge goes at the prompts' margin, 90 twips scaled by tx. I centre it vertically on the label's middle and put the label 3 pixels to its right. linOnly is the access-key underline. It goes 2 pixels under the baseline computed from the label's font metrics, with a width equal to the advance of the first letter. This assumes the label's text is drawn vertically centred, which probably holds for its alignment but is worth checking. A test should confirm three things: no label overlaps the mode buttons or Cancel, the check box and its label share a vertical centre, and the underline spans exactly the first glyph.